When the INI's uncertainty section is refused (for example because it holds a key the reader does not accept), `vqx report` prints the reason and exits with code 3. No report is written, even for a plain scan with no job. The main window handles the same budget by showing the results without U. The command line should do the same: write the report without U, print why on stderr and exit 0. A report for a catalogue job with `--job` should still fail with code 3, because its verdict needs U. The usage text should explain this.

Today `ReportCommand` reads the budget with `ReadUncertaintyBudget` straight after filling in the unit labels, before it looks at `--job`. If that read fails, it prints "vqx report: " plus the message and returns 3. So one budget the gauge's INI cannot supply stops every report. The only use of U outside a job is the `DepthU` and `WidthU` texts beside depth and width. Losing them should not cost the user the whole report, and the main window already shows results without them.

I plan to move the budget read after the `--job` block. On failure it prints the same message to `err` and leaves `DepthU` and `WidthU` empty. On success it fills them from `ExpandedUncertainty` as before. A job still has to fail with code 3 when the budget is refused, since no verdict can be given without U. The comment I'm writing assumes the job branch already refuses in that case. I still need to confirm that the job lookup, or whatever judges the job, reads the budget and returns 3 itself. If it doesn't, dropping the early return would let a job report go out unjudged. Another approach would keep one read and branch on whether `--job` was given. Putting the read after the job block keeps the job path as it is. For a job with a good budget, the budget is then probably read twice, once for the verdict and once for the text. That costs little. The usage text also has to say where U comes from and that exit code 3 now also covers a refused uncertainty for a job's verdict, along with the job catalogue.

The test should use an INI whose uncertainty section holds an unknown key, `REFU`. Without `--job`, it should check exit 0, that stderr names "key REFU", and that the PDF text has no "±". With `--job R-06` on the same INI, it should check exit 3 and the same reason on stderr.